The per-step preparation in ContactSearch::sweep_cloth, which builds swept boxes and motion data for the cloth's vertices, edges and triangles, costs more than it should. The work is split into three short passes, and each pass pays its own parallel startup cost. For typical meshes that overhead is a large share of the total time, so sweep_cloth takes noticeably longer than its arithmetic needs. This runs every step. I want the same results per vertex, edge and triangle, and the same cloth bounding box, with less fixed overhead per call. Small meshes should not pay for parallelism they cannot use.

sweep_cloth first averages the displacement of all vertices to get `common`. It then runs three passes through for_each_block. The vertex pass fills vertex_boxes and drift. The edge pass merges its two endpoint boxes into edge_boxes and writes edges[e], using the larger drift of the two endpoints. The triangle pass does the same for triangle_boxes and triangles[t], and also computes a normalized normal. Each for_each_block call probably starts or wakes a worker team and joins it. Every pass body is cheap, so paying that startup three times per call can cost more than the loops.

My plan is to open one `#pragma omp parallel` region and put three `#pragma omp for schedule(static)` loops inside it. The implicit barrier at the end of each `omp for` still keeps the order: the edge and triangle loops read vertex_boxes and drift, which the vertex loop writes. Another option is to fuse the three loops into one for_each_block call, but that breaks the dependency, because an edge can read a vertex that another block has not finished. Keeping for_each_block and only tuning its block size would still wake the team three times. The region only runs in parallel when nv is at least kMinParallelItems, so small cloths stay serial. Because the condition uses nv and not ne or nt, edge and triangle counts do not decide it. That seems fine since the mesh sizes grow together, but it is worth noting. The serial cloth_box reduction after the region stays as it is. It still handles an empty vertex_boxes.

Tests should check that every output matches the current code exactly. That covers vertex_boxes, edge_boxes, triangle_boxes, edges, triangles, drift and cloth_box. They should run on a mesh below kMinParallelItems and one above it. They should also cover nv == 0 and degenerate triangles, whose normal is set to zero. The build also has to enable OpenMP wherever this file is compiled, which still needs a look.